Two layout and painting problems. First, when a parent gets its first aligned child, either by adding an already-aligned child or by setting align on an existing one, corner- and scale-aligned children jump: they move by the parent's whole size change since it was created, not by what changes from then on. Second, a child marked as not clipped by its parent is still cut to the parent's bounds, or skipped entirely, when the parent clips its children. Both should behave as documented.

For alignment, the parent's layout compares width_ and height_ against lastWidth_ and lastHeight_ to decide how far corner and scale children move. Probably those last values are only kept current while hasAlignedChildren_ is set, so a parent that has never had aligned children carries stale values, maybe from construction. The first realign then treats the whole difference as a resize. I don't want to sync the stored size on every realign, because that would throw away real resizes. Instead I'll add one private helper on the parent that snapshots the current size into lastWidth_/lastHeight_ only when hasAlignedChildren_ is still false, then sets the flag. ChildAdded calls it for an aligned child, and SetAlign calls it before RecomputeFlags when the new value isn't vaNone. Once the flag is set, later calls leave the stored size alone. The header needs the declaration.

For clipping, GetUpdateRect intersects the child's rect with every ancestor that has clipChildren_, whatever the child's canClipped_ is. PaintChild also returns early when the rect doesn't meet the parent's update rect. I'll skip only the direct visual parent when canClipped_ is false. Clips further up still apply, so such a child can spill over its parent but not over its grandparent's clip. PaintChild gets the matching condition.

Tests should check that the first aligned child added to an already-resized parent doesn't move on its first realign, while a later resize still moves it. For clipping, a child with canClipped_ off that lies outside a clipping parent should still paint, and should still be cut by a clipping grandparent.